The test harness's case directories can't say what a program gets on standard input: every case runs with whatever the harness supplies by default. Now that the dump tool accepts "-" to read standard input, test cases need a way to feed it a chosen file, so that path can be tested.

The case directory options are parsed key by key in CaseDir. Each line gives a key and, for some keys, an argument, and the value goes into options: fsize, nofile, signal-at-start, closed-std, full-stdout, broken-stderr. None of them names a file for standard input. The dump program now reads FILE "-" from standard input. It uses the file itself when that is a regular file, and otherwise copies a pipe or terminal into memory. To exercise both branches, a case has to be able to point standard input at a chosen file. I'll add a "stdin FILE" key that stores arg in options.in, and document it in the header comment as "(else /dev/null)".

The runner that launches the programs still needs a look. It has to open options.in as descriptor 0 when it is set and /dev/null when it is not, and I need to check how that interacts with closed-std. It is probably also worth checking whether FILE resolves relative to the case directory. Tests should pin down three things: "-" with a regular file on stdin, "-" with a piped copy of the same data giving the same output, and the default with no stdin key.